A profile saved in one region should open in another, but decimal inputs are still read in the writer's form. A value like 41.125 saved in a point region fails or misreads in a comma region, where it looks like a thousands group. Every decimal input should open in the reading region's form, and a profile reopened in its own region should be unchanged.

RestoreSettings sets the settings-only names on iniSave_, builds designRecords_ and then creates the SettingsSession. Nothing tells the ini layer which records hold decimals. A three-decimal value such as 41,125 or 1.590 is ambiguous: in the other region its mark reads as a thousands group, so reading by the region's rules alone goes wrong. The ini side now has SetDecimalNames, and records with those names are read with either mark as the decimal mark. I need to fill that list before the SettingsSession restores. I derive it from kAllWheelFields, keeping each field that does not pass TakesWholeNumber and using its control's objectName(). Whole-number fields stay out, because a comma in them is never a decimal. Building the list from the field table keeps it in step with the field definitions, which a hand-kept list of names would not.

A test should save three-decimal values (dLE at 41.125, with Sim giving 5.625) in each region. In the same region it should reopen to the same screen and save to the same bytes. In the other region it should show each value in that region's form and calculate with no errors.